The column decoder works out a block's value count by reading the p4delta header bytes itself. It duplicates the codec's header layout and length checks, so the two can drift apart. The codec itself should report how many values a narrow or wide block's header announces, and it should refuse blocks too short to hold their header.

Today `Column<T>::decode` calls a local `blockCount` helper. That helper checks the length against `kWideHeaderSize` or `kNarrowHeaderSize + kNarrowTrailerSize`, picks offset 8 or 4, and packs the count from the counts bytes by hand. The codec already does the same work in `readCounts`, and its decoders perform the same minimum-length checks. So the header format exists in two places. I'll declare narrow and wide count functions in the p4delta header. Each returns a `std::ptrdiff_t` that is either the count or `kMalformed`, which matches how the decoders report failure. I'll pull the length checks into shared helpers so the count functions and the decoders refuse exactly the same short blocks.

The caller then branches on `BlockKind`, treats `kMalformed` as not ok, and casts to `std::size_t` before `std::min(needed, ...)`. The tests should pin down several things. The worked narrow block should give 4, and setting its low count byte to 1 should give 20. A narrow block of 19 bytes, an empty narrow block, and a wide block of 15 bytes should all be refused. A well-formed wide block should give 3.